The command-line tool cannot tell whether a running Kalvo Planner has a database folder open. A new import-ics command will write a folder, and it must refuse when the desktop program holds that folder. Otherwise the two programs would overwrite each other's saves. A lock left behind by a program that has ended must not block anything.

The desktop app already takes a lock file named ".kalvo-lock" in the folder, through QLockFile in DatabaseLock. It gives the lock no stale time, so only a holder that no longer runs makes it stale. The kalvo-db side has no Qt, so I add a plain C++ check beside holdsDatabase. I move the name into a shared constant so both sides agree on it, and DatabaseLock builds its path from that constant. The file holds the process id, the program name and the host, one per line. I read the id and skip the lock if there is none or it is not positive. Then I read the program line and the host line.

If the host is present and differs from ours, I treat the folder as held, because I cannot probe a process on another host. Otherwise I use kill with signal 0 and count EPERM as alive, since a process of another user still exists. Tests should cover a missing file, a stale pid, our own pid, and a foreign host. The check takes a folder that ends in a separator.